When the app is killed partway through an atomic save, temporary files named after the target plus ".tmp" and eight hex digits pile up beside it, and nothing ever removes them. Failed saves also give callers no reason. Stale leftovers should be cleaned up, and a failed save should report why.

SaveTextFileAtomic writes to path + ".tmp%08x", syncs, closes and renames. On an ordinary failure it unlinks the temp file. A crash between open and rename leaves the file behind with no owner. The refusal for a directory, char or block device target just returns false, and unlink can clobber the errno from the failing write or rename. So I save errno before unlink and restore it, falling back to EIO when it is zero. A directory target gives EISDIR and a device gives EINVAL. The header comment should promise this.

For cleanup I add a helper that scans the target's folder. It handles no slash (use ".") and a root-level path (use "/"). It matches only names that are exactly the prefix plus eight lowercase hex digits, and it removes only regular files whose mtime is at least olderThan old. An age check, not removing every match, is needed because another copy of the program may be mid-save on a young temp file. I use lstat so a link is never followed. The function returns the count removed. A test should create a fresh match, an old match, a wrong-length name, a non-hex suffix and a directory, and check that only the old regular file goes. Which callers run the cleanup, and with what age, still needs deciding.